ZaznamCD currently exposes its eight text fields (songs, title, author, type, dates, first name, surname) as public members, and code all over the project assigns to them directly. The record should control how its texts are stored and changed. This helper, which builds a list of n records, must keep producing exactly the same content through that narrower interface.

Right now fillList creates each ZaznamCD, clears z->Pesnicky, and appends ten "Piesen %04d|" entries straight onto the member. It then assigns NazovCD, AutorCD, TypCD, DatumPozicania, Meno, Priezvisko and DatumVratenia directly before linking the record with PripojZaznam. Once the fields are private, none of that compiles. The simple fix, swapping each assignment for the matching setter, covers the single-value fields. The songs field is different because it is built by repeated appends. I'd rather not append through an accessor, so I'll collect the ten entries in a local std::string and set Pesnicky once. A fresh record needs no clear() first. It also avoids depending on what the getter returns. TypCD and Meno receive a const char* from a ternary, so the setters have to accept that without fuss.

The same switch is needed in the CD entry dialog, the save and load code, the benchmark data set and the search and table tests. A test should pin down that the generated records are field-for-field identical to the old output, with the trailing '|' on every song and the same rotating titles, authors and names. It should also check that saving and reloading gives records that sameTexts reports as equal.